Three tree and list commands behave badly. "Reverse track" does nothing unless a track's points are listed, even when a track is selected in the tree. "New track" and "New route" in the tree's menu cannot be undone, and they still run while another operation is busy. Listing all tracks or all routes leaves the list titled with the last track's name instead of "All Tracks" or "All Routes". Reverse track should fall back to the track selected in the tree and be undoable, or explain what to choose. The new-container commands should be undoable and skipped while busy. The list title should be right.

Today `Trackomkeren1Click` returns at once when `pointRows` is empty, so with no listed track the menu item silently does nothing. The tree menu's "New track" and "New route" are lambdas in the actions file that call `NewTrack`/`NewRoute` on the document and set `documentModified`. They bypass the command layer, so no undo step is pushed and there is no busy check. In `mShowPointsClick` the name is set before `ShowAllTracks`/`ShowAllRoutes` runs. Listing probably names the list after each track it passes, so the final title ends up as the last track's name. Setting "All Tracks"/"All Routes" after the loader fixes that without touching the loader.

For reversing in the tree, I take the focused node and climb to its ancestor with the `Track` role. A focused point or segment then still finds its track. The reversal lives in core as `ReverseTrackInTree`. It moves each segment's points into reverse order and renumbers labels of the form "trkpt (n)", leaving named points alone. Because applying it twice restores the track, undo and redo can both call it, with no snapshot needed. If there is no track, or a list is being edited (probably an open list tied to the tree, where moving nodes underneath it would be risky), I show the new `NoTrackToReverse` message instead of failing silently. A `busy()` guard goes first so a long-running operation is not interleaved.

For the new containers I wrap the insert in an `InsertWatch` and turn the result into a shared `TreeChange`. Undo and redo then reuse `UndoTreeChange`/`RedoTreeChange` rather than a custom inverse. If the watch records nothing, I push no step, so no empty undo entry appears. The tree menu has to call the new `mNewTrackClick`/`mNewRouteClick`, and the header needs the declarations. They do the same `busy()`/`listEditing()` check.

Tests should pin down several things. With no listed rows and a point focused inside a multi-segment track, reverse turns every segment round and renumbers unnamed points. Undo brings the original order and labels back. With nothing focused, the message shows and the document is unchanged. New track followed by undo leaves the tree as before, and redo restores the container. Neither command acts while busy. After listing all tracks, the list name reads "All Tracks".